The save-file dialog always carries the same fixed title, "Guardar como", and the file name has to be folded into the start path. Callers should be able to give the dialog its own title and a proposed file name. The user then sees what is being saved and starts with a sensible name already filled in.

Today `Dialogs::saveFile` takes only a start folder, a filter and a default suffix. `QtDialogs` hard-codes "Guardar como" as the title. Callers such as `TFConfig::saveVersion` pass a full path, with the title-derived file name, as the start folder. I want the interface to take the title and a proposed name as separate arguments. `QtDialogs` then passes the title to `QFileDialog` and preselects the name with `selectFile`. Keeping folder and name apart is cleaner than leaning on how `QFileDialog` reads a path in its directory argument. It also lets each caller say in words what is being saved. I'll also document on the interface that the dialog starts in the folder with the proposed name and asks before replacing a file.

Every implementation of the interface has to follow the new signature. That includes the `ScriptedDialogs` test double, which records each shown dialog as a line. Its "save:" line should now hold the title, folder, proposed name, filter and suffix, separated by " | ". Tests can then pin down that `saveVersion` asks with "Guardar versión actual", the Config folder and the cleaned-up title as the name. Any other callers of `saveFile` still need a look.